Several test and support sources have lines that run past the project's column limit, mostly long SQL string literals and calls. This makes them awkward to read and keeps them from passing a formatter check. The lines should be wrapped to fit, with no change in behaviour.

In the WstawZKluczem test, two of the failure cases set up a trigger with one long literal: "CREATE TRIGGER stop BEFORE UPDATE ON tb_key ... RAISE(ABORT, 'licznik zablokowany'); ". The one for the insert case, ending 'tabela zablokowana', is one character longer. Both run over the width the rest of the file keeps to. I split each literal into adjacent string pieces. The compiler joins them back, so the SQL sent to execute_native does not change. I keep the break between "licznik " and "zablokowany'); " with the trailing space inside the first piece. That keeps the message text intact, and that text is what the test compares against.

I wrap the same way in the other sources with long lines, which are the sqlite3_prepare_v2 call, the single-line if that reads the table name, and the long CREATE TABLE literals in OldDatabase. The main risk is a lost or doubled space at a split point. A split like that would change the SQL or the expected error text. The existing tests are the check for this. They should still pass unchanged, including the two trigger cases that match 'licznik zablokowany' and 'tabela zablokowana'.